With --what-if, the check before writing alternatives (plan.alt1.mod, plan.alt1.dat and so on) refuses only names that land on the pair, the transcript or the script. Anything else already sitting at an alternative's name, even a link pointing elsewhere, is not refused. Alternatives should be written only as new files, and the user should be told to move the existing thing away.

Today refuse_alternatives_over compares each alternative's path, resolved through path_of, with the command's other outputs. It refuses when plan.alt1.mod is the same file as plan.mod. A dangling link at plan.alt1.mod, or a regular file the user keeps there, passes the check. A write with Existing::Refuse would then stop at the link or the file with EEXIST, following and overwriting nothing. I want the refusal to happen up front and name the file: "the alternative plan.alt1.mod exists; alternatives are written only as new files: move it away". The comment on AlternativeOutputs should say that a file, a link or a folder at one of the names is refused.

The existence test has to look at the link itself, as symlink_status does, and not through it. A link to a missing "elsewhere" must still count as existing. It also has to cover the .dat name as well as the .mod. The same-file message should probably keep priority, since the existing test expects it for a link to plan.mod. My test removes that link, then plants a dangling link at each of plan.alt1.mod and plan.alt1.dat in turn and checks the exact message. The write step's Existing::Refuse is probably a second line of defence in other code, but that needs a look.